When a headless `--capture` run receives a stop request (SIGTERM) partway through its links, the prices it has already captured need to be kept. On the first request, the run should let the link it is working on finish. It should then save every price captured so far, with links it never reached keeping the newest record's values. It should report how far it got ("已中断：完成 N / M 条链接") and exit with code 3. A second request should end the program immediately, without saving, and without leaving the data-root lock behind.

I want the headless test fixture to prove this behaviour end to end, and the fixture's `Run` helper cannot do that today. It starts the binary under a `QProcess` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits in a local event loop, and reads standard output only after the process has exited. A test therefore cannot act in the middle of a run. To send a stop at a precise moment, I need to watch the output as it grows and react when the progress marker for the first link appears.

I'll give `Run` an optional third parameter: a callback that receives the process and the output accumulated so far. Inside, I'll connect `readyReadStandardOutput` to append each chunk to a local string and call the callback if there is one. After the loop finishes, any bytes still buffered must also be appended before building the `Outcome`. Otherwise a final line such as the interruption summary could be lost. I'll use `std::function` rather than a template, since `Run` is a plain member of the fixture. Existing callers pass two arguments or fewer, so they are unaffected.

For the scenario itself, each of the four links points at a `/slow` route. The server delays it by 700 ms and then returns a page whose price span holds 9.90. I'll seed an older record "P0|1|…P3|4|" in the records directory. When the output contains "[1/4]", the callback calls `terminate()`, guarded by a flag so it fires only once. The expected outcome is exit code 3, the summary line "已中断：完成 2 / 4 条链接", and a newest record of P0 and P1 at 9.90 with P2 and P3 keeping 3 and 4.

Exactly two prices are expected because the request arrives while the run is on link 1. "[1/4]" is probably printed before or after the first link's fetch, and either way the link in flight is allowed to land before the run stops. That timing is the one I'm least sure of. The 700 ms delay leaves margin, but I'll check how the progress line is emitted before relying on "2 / 4". The rows that were never reached must carry the old values, not blanks, because a capture should never wipe prices it did not fetch.

For the second request, I'll call terminate again 200 ms later, using a `QTimer::singleShot` parented to the process. I'm not sending both signals back to back: two identical pending signals can collapse into one delivery and defeat the check. The expectation is exit code 128 + 15, meaning the program ends as a signal exit would, without waiting for the slow fetch. The newest record must also equal the one saved by the first scenario, so nothing partial gets written on the hard exit.

Finally, a hard exit must not strand the data-root lock. I'll assert that a following `--retry` run does not exit with code 2, which I take to be the refusal for a data root already in use. That assertion ties the lock's lifetime to the process rather than to orderly shutdown. The test needs `<functional>`, and probably `QTimer` is already reachable through the Qt headers the fixture includes.